Nothing today says how far an HTML page scrolls from top to bottom without drawing it on screen. Callers that size a scroll bar, or jump straight to the end of a page, need that total. They want it computed off-screen and returned as the bottom position.

Today the HTML view moves one step at a time. htmlpage lays out a screenful from the top. htmllignesuivante advances one line and reports the end through its fin argument. positionbas turns the current view into a position. No single call gives the final position. So I open the page with htmlouvrir and lay out the first screen with htmlpage, passing nullptr where the on-screen target normally goes. Then I keep calling htmllignesuivante until fin is set. After the loop I free the info chain, the buffer and the file. I return 0 when the file does not open.

One case needs care. If the frame already holds the rest of the document, htmllignesuivante may not move vue even though fin stays 0. Looping on fin alone could then spin forever, so I stop as soon as vue stays the same. I keep the first htmlinfo in premier so htmlinfosliberer frees the whole chain. A test should check three things: a page shorter than the frame, a long page whose result matches stepping to the end line by line, and a missing file returning 0.